This output module is meant only to format results and errors for the command line (escaping text, writing values, writing error lines). It also parses X and Y coordinate arguments, which drags in the command layer's header. Keep it to formatting only.

Today `ParseCoordinate` lives beside `Escape`, `WriteValue` and `WriteError`. It runs `ParsePostfixNumber` on the argument. If that throws `EError`, it raises a `UsageError` saying the number is too large for a 6-byte real. If it returns an empty optional, it raises "not a number". In both messages the text is quoted through `Escape`. This one function is probably the only reason the file includes `app/cli/cli.h`, which is where `UsageError` likely comes from. So a low-level formatting unit depends on the command layer. I could keep the function and just trim the include, but the function needs `UsageError`, so that doesn't work. The clean cut is to drop it, along with its declaration and comment in the header, and drop the include.

I still need to check every caller of `ParseCoordinate` and give the argument parsing a home in the command layer. That home must keep both error messages and the `EError`-to-`UsageError` mapping exactly. I also need to confirm that nothing else here used `cli.h`; `<charconv>` remains. Tests should pin down three things: an oversized coordinate gives the "too large" usage error, a non-numeric one gives "not a number", and this module builds without the command header.